Recording from a WAV file in the command-line tool is slower than it needs to be when it is not paced in real time. Capture overruns are never reported on the console, so lost sound goes unnoticed, both for files and for live recording. During live recording nothing outside the terminal can see what the recorder is doing. The tool should run file input at full speed with the same output as before, and report every overrun on stderr. It should also be able to serve a web page during a live run that shows levels and per-channel recording state and can trigger a save.

Today runInput opens the WAV source and hands it straight to the simulated device. The device then reads one capture buffer of kFramesPerBuffer frames from the file at a time. Each filled buffer is posted to the event queue, and the loop calls QCoreApplication::sendPostedEvents after every deliverNext just to get the data through. For stereo 8-bit input the recorder also splits every buffer into left and right before OnRecord runs. All of that is per-buffer overhead, and when the run is not real time nothing needs it. Overruns have nowhere to go either: the recorder counts them, but neither run path prints anything.

For speed I wrap the WavFileSource in a read-ahead source. The device still asks for buffer-sized pieces, but the file is read in large blocks. The output depends only on the bytes, so this must not change any piece, including the short last one at end of input. Whenever the run is not real time I turn on the recorder's direct delivery, so a filled slot reaches the controller inside the device's report and skips the queue. The recorder's contract says this is only for a main-thread, manually delivered device, and that matches the deliverNext loop. With that on, sendPostedEvents only matters when a post-recording command is pending, so I move it inside the commandsPending branch next to processEvents. I also set OnRecordFrames in both runInput and runLive, so the controller takes the interleaved frames as captured instead of split ones. In runInput that handler advances the clock by n, just as OnRecord does, because the timestamps must stay as they are.

Overruns get an OnOverrun handler in both paths. It writes overrunText(note, total) to stderr, so the wording is shared with the rest of the app and not written again here.

For the web page I considered having it read the controller directly. I would rather it go through a small snapshot built in this file: liveStatus copies the stereo flag, the view's latest levels, and each slot's recording flag and elapsed time. ConsoleView starts keeping the last levels from showLevels, and stores 0 on the right when no right channel is present, so a mono run never shows a stale right level. WebAccess::start also gets the settings, the library, a callback that calls run.sink.saveNow(), and the out and err streams. If it returns nothing, I stop the recorder and exit with kExitRefused rather than record without the page the user asked for. I only start it when options.web is not empty. channelWord moves to RecordingCommand::channelWord, probably so the page and the command code can share it. The console line keeps its fields and tab layout.

Other files still need work, or at least a look: the recorder's direct-delivery and frames paths, and the reset guard, which probably has to keep a direct delivery from running while the recorder is stopping. Also the read-ahead source, the controller's Audio1RecordFrames, the option parsing for the web flag, and WebAccess itself.

Tests should pin down that reading ahead gives back exactly the source's bytes, in the sizes asked for. That means whole requests while input lasts, then a short last piece, then zero on every later read, with only a few large reads underneath. It should hold even when a stray odd byte trails the frames. Beyond that, a file run should produce the same recordings and the same listing with direct delivery as without. An overrun should produce one stderr line carrying the running total.